The bulk-update body is a JSON array of relative URLs, but it is assembled by pasting text between quote marks. Whether it comes out as valid JSON depends on every piece happening to be free of quotes, backslashes and control characters. Some pieces are not percent-encoded at all. I want the body to always be a well-formed array whose strings are exactly the intended URLs.

Today BulkBody starts its text with an open bracket and quote, next_string appends a closing quote, comma and opening quote, and close appends the closing quote and bracket. Everything in between goes in verbatim. id passes through segment, val percent-encodes only when url_needs_escape says so, and raw is not encoded at all. The comment claims percent-encoding keeps quotes and backslashes out of the JSON, but that only holds if url_needs_escape flags every JSON-significant byte and no raw caller ever passes one. I should not rely on either. I could teach url_needs_escape about JSON, or escape by hand in each append. Both tie URL rules to JSON rules and leave the same trap for the next method someone adds.

Instead I'll collect one std::string per array element in a std::vector, which needs the <vector> include. The constructor seeds a single empty element, and next_string emplaces a new one. raw, id and val append to back(), and val keeps its conditional encoding. close becomes const and serializes through JsonMemoryWriter with array_begin, value per string and array_end, so the writer owns all escaping. The existing bulk expectations, such as "[\"?name=svc\"]", assume compact output with no spaces, so I need to confirm the writer emits that. An empty body should still be an array holding one empty string. A new test should feed a quote, backslash or control character through val and raw and check that the body parses back to exactly the intended strings.